A credential placed under a secret-named key inside a free-form map (for example `token` under `modules`, or `secret` under `ai.por_app`) is quoted back in the type error when its type is wrong. Such errors should name only the value's kind, never the value. Errors for other keys should keep their full wording.

Today `read_secret` handles only the dedicated credential fields. It builds its own message, "invalid type: <kind>, expected a string", and keeps the position of the quoted error. `read_map` passes any value error through untouched. So a misplaced secret under a map key reaches the log with its value quoted in full. The list of secret key names also lives only in the canonical-extraction code as `is_secret_key`. I want to move it into a shared header so both places agree on which keys are secret.

I'll write a general redaction. When a message starts with "invalid type: " or "invalid value: ", it rebuilds the message from the kind and the text from the last ", expected " onward. I search from the end because the found part may contain that separator itself. The expected part can differ per map reader, so the test should check for ", expected a ", not the exact word "string".

Tests should cover a string under `modules.token` and an integer under `ai.por_app.secret`. They should also confirm that a non-secret key such as `voz` still quotes its value.